Validating or measuring a channel name gets slow, and uses a lot of memory, when the typed text is very long, for example a large paste into the name cell. Today every character of the input is turned into its own small string before almost all of them are thrown away. The name cell and the name length should still come out exactly as they do now. The work should take one pass over the typed text and should not build anything per character.

Right now `storable_name` trims the text and upper-cases it. It splits the result into a vector of per-character strings through `utf8_chars`, then keeps each piece whose `name_byte` is nonzero. `Chann_name_cell` then truncates that vector to `f::Name.len` and joins it, and `Chann_name_length` takes its size. So a huge paste allocates one string per character twice over, even though the cell only ever holds `f::Name.len` bytes. The fix is to walk the bytes once using `utf8_next`, which I'm adding next to `utf8_length` in the UTF-8 helpers. A kept character is always one byte, so any multi-byte sequence (next != i + 1) can be skipped without looking up its bytes. Single bytes go through the existing `name_byte` check. I append to a string only while it is shorter than `most`, and I count every kept character through an out-parameter. That way one function serves both callers: the cell passes `f::Name.len`, and the length passes 0 and reads only the count.

I considered keeping the vector and just stopping early. That doesn't work for the length, which needs the full count. The edge cases are a truncated multi-byte sequence at the end, where `utf8_next` clamps to the size; inner blanks and accented letters, which are dropped; and surrounding whitespace, which is trimmed. Tests should check the cell against the old results, including truncation at `f::Name.len` with mixed UTF-8 input, and the length counting past the limit.